An uploaded .docx whose archive has an entry name containing a NUL or other control character (a line feed, say) is not turned away today. It should be refused with a clear 400 message telling the user to re-save the file in Word and upload it again. Such names are not valid .docx part names, and they can sit next to a real part under a name that reads almost the same.

Today check_docx first compares the entry count with limits.max_entries and then goes through the entries it gets from libzip, building stats and the seen set. It does this before anything is inflated. libzip shows a NUL in a name as a space, so a name such as "word/document.xml" followed by a NUL and more bytes reaches these checks in an altered form. A control character in the name never gets judged on the bytes that are really in the archive. Checking libzip's names would miss the NUL case, so I read the raw names from the central directory through a new helper, central_directory_names. If I can't read them, I return not_docx. I refuse any name that has_control_character flags, and I do it in the names-first stage, before stats and seen are filled.

Tests should upload a template whose second entry is renamed in place in both headers, since zip writers cannot put a NUL in a name. One case uses a NUL and one a line feed, and each should get a 400 with the exact new message.